Fetching a profile can take unbounded wall-clock time and accept a body up to the client's general 200 MiB limit. This holds even though a profile is only a few kilobytes of XML and the parser keeps several copies of it. A profile fetch should stop early on an oversized body and give up after a bounded total time.

Today ProfileManager builds its HttpNetworkManager with an empty session and memory mode, and it only has a 60-second inactivity timeout. A server that trickles bytes never trips that timeout, so the fetch can run indefinitely. The body is capped only by the client-wide kMaxBodySize. For a profile that is absurd, because the parser would hold several copies of a huge body. The HTTP client now lets each owner state bounds through setBounds with a Bounds of body bytes, total milliseconds and per-MiB extension. I'll use that instead of checking the size after the reply arrives, since the bound cuts the body off as it streams in.

I choose 4 MiB, which leaves plenty of headroom over a few kilobytes. The total time is 180 seconds, the same as the client's default and the NA config fetch. Per-MiB growth is 0, since profiles are never large downloads. I call setBounds once in the constructor because the manager owns its client. RequestFinished already reports an error code, so a cut-off body probably surfaces as an ordinary failure. The client tests already pin down the trickle and body-bound behaviour.